While a FAT partition is copied, status panel 2 reads "Each Block equals N clusters" however many clusters a block holds, so a one-cluster block shows "1 clusters". The line should read correctly for any block size and match the wording of the other copy routines.

In CopyFatPartition the block size line in status panel 2 is built in place as "Each Block equals " plus std::to_string(BlockClusters) plus " clusters". It is written twice: once before the pass counters are shown, and again after ComputeBlocks(d.PartitionType) has set the real BlockClusters. The plural is fixed in the string, so it is wrong whenever BlockClusters is 1. The same sentence is probably built by hand wherever another copier reports its block size, perhaps in sectors instead of clusters.

Rather than add a singular check at both sites here, I want one helper, BlockSizeText, that takes the count and the unit name ("cluster") and returns the whole sentence with the right plural. Both calls in this function use it, and any other copier that reports a block size should use it too; those still need a look. A test should pin the exact text for a count of 1 and for a larger count, and should check that the line set after ComputeBlocks uses the computed value.